The interpreter fuzzer only feeds the byte stream in chunks of 1 to 4 bytes. The reader thread can hand the interpreter much larger pieces than that, so a bug that only shows up when many bytes arrive in one call is never exercised. The fuzzer should also feed large chunks, while keeping the same input format and the same checks after every chunk.

At present the harness takes a chunk size from byte 0 of the input. It reads two bits per chunk and cycles through the four positions in that byte. The size is computed as one plus those two bits, so the interpreter only ever gets 1, 2, 3 or 4 bytes at a time. After each InterpretBytes call the model checks run, so every state between small chunks gets checked. No path ever hands the interpreter a long run of bytes in one call, and that is where loop-carried state inside a single call (partial frames spanning several records, for example) would break.

I keep the 2-bit selector so that old corpus inputs stay valid, though three of its four values now decode to different sizes, and I map its four values through a small constexpr table of sizes: 1, 3, 4 and 64. I give up 2, which is the least distinctive of the small sizes, to make room for 64. The existing clamp to the remaining bytes handles a short tail, so a 64-byte choice near the end just sends what is left. The header comment needs updating to describe the new chunk range and to list the four sizes.